A removable-disk watch task can only be exercised on a machine that really has a removable disk plugged in, because it always reads the system's own mount table and sysfs tree. We want a way to point the checker at a mount table and sysfs tree of our own. Then plugging in a disk can be simulated in end-to-end tests and on machines without one.

Today the kTargetRemovable case in LoadTaskSetup builds a makeSource lambda that captures only the target. It calls RemovableSourceBody with the target and a HomeListLink, so the removable source falls back to whatever default locations it uses for the mount table and sysfs. A test that runs --run-tasks as a separate process cannot reach into that, so the environment is the lever that works. I read QUARVIK_MOUNTINFO and QUARVIK_SYSFS with std::getenv. Each one overrides the matching field of a MountTablePaths, and an unset variable leaves that field at its default. I pass the struct through as an extra argument. RemovableSourceBody and MountTablePaths probably need that parameter and those fields, and I still need to check them.

I read the variables once, when the task is set up, and capture paths by value, because the lambda outlives this scope. The case now declares locals, so it needs braces. A test should build a fake sysfs with one removable partition and a mount table without it. It should then add the partition to the mount table while --run-tasks runs, and expect the volume to be checked.